The viewer page has no colour legend that can be set up. A site whose radar product draws echoes in colours other than the simulator's ramp cannot tell viewers what those colours mean. I want a "Legend" setting, also readable from the VESK_LEGEND environment variable. It should list the product's echo colours as #rrggbb, weakest first, and each colour may carry a short label such as "light" or "200+ mm/h". When the setting is missing, the simulator's ramp should be used. A malformed value should produce a warning and fall back to that default. The labels end up in the page and in status.json as written, so only plain characters should be allowed in them.

Right now the configuration has no legend at all. The Configuration struct holds things like the stale threshold and the metrics file, and each key is loaded through a row in kKeyRows with a loader that writes the value and records its source in a ConfigEntry. A bad value becomes a warning, and the setting keeps its default. The legend should work the same way. That means a new key row named Legend with VESK_LEGEND, a loader that parses the value, and a Malformed warning that falls back to "the default". The count of entries goes from 17 to 18, and the defaults test has to reflect that.

I will keep the default as a text constant in the same format users write, a single comma-separated string running from #f5f5ff=light to #280000=heavy. DefaultLegend() parses that constant, so there is only one source of truth. Because the default is a string, a LegendText formatter can turn any parsed legend back into the "as written" form for the entry's displayed value. The alternative is a hand-written table of structs. I am not doing that, because it could drift from the text and would need a second formatter path.

ParseLegend has to be strict, since the colours and labels are placed directly into the viewer page and into JSON. Each colour must be exactly "#" followed by six hex digits. Either case is accepted, and the colour is stored in lower case. A label is optional and follows "=". It must be between 1 and kMaxLegendLabelLength characters, drawn only from letters, digits, blanks and the characters ".", "-", "+", "/", "(", ")", so nothing needs escaping. Blanks around entries and labels are trimmed. A trailing comma, an empty label, a blank value, or more than kMaxLegendEntries entries all cause the whole value to be rejected.

The test should check the following. The default round-trips through LegendText. Upper-case input with extra blanks comes back normalised. A label of exactly the maximum length passes and one character longer fails. Short colours, long colours, colours without "#", and non-hex colours fail. Labels containing "<", a quote, or "&" fail. Exactly kMaxLegendEntries entries parse and one more does not. Each rejected value yields exactly one warning.